The token endpoint fails badly when a client sends `auth_code`, `code_verifier` or `refresh_token` as a non-string JSON value, such as a number or null. It should return the same 400 validation error as when the field is missing.

In `Auth::token`, the pkce and refresh_token branches read their inputs with `body.value(name, "")`. That default only applies when the key is absent. If the key is present with another type, the conversion to `std::string` throws a JSON type error. That exception is not an `ApiError`, so it probably reaches the client as a server error instead of the 400 `validation_failed` response. The code already has emptiness checks with clear messages, so the simplest fix is to feed them an empty string whenever the value is not a string.

I'll add a small local lambda that looks up the key and returns its string only when `is_string()` is true, and an empty string otherwise. It will replace all three `value` calls, so both grants behave the same way. Tests should send numbers, null, objects and arrays for each field and expect 400 with the existing messages. A valid string pair should still proceed normally.